When a trace is opened in the background and its display pyramid turns out to have been built over different samples, the open is treated as failed and the previous document comes back. Instead, the opened trace should stay and its display columns should be built there and then.

Right now TakeBuiltColumns returns false if any pending column set refuses the pyramid, because TakePyramid sees it was built over other samples. CBackgroundOpen::Finish folds that result into its success check, so a mismatch throws away a trace that loaded fine and puts the earlier one back. A mismatch only means the background pyramid is unusable, not that the open failed. So for each pending column set where TakePyramid refuses, I'll call reset() to build the columns in place, still followed by BuildDisplayCopies. The function then has nothing to report and becomes void. Finish has to stop testing it and call it unconditionally once the open has succeeded and was not cancelled.

The test needs to cover both paths. A pyramid built over the document's own samples is taken: the column set is no longer pending, built[0] is emptied, and the display matches the reference. After PrepareDisplayColumns, a pyramid built over another document's zero-filled array is not taken: built[0] still holds it, the column set is still no longer pending, and the display still shows the real samples.